The "LogEnabled" property misreports the user's log switch. After any host call whose first argument is not a device identifier (for example the interface revision query), the property reads as on, even though nobody turned logging on. That per-call hold of the log is an internal detail of one call, but it leaks into what the host and the user see. The property, and the log flag in the driver description, should show only what the user set, so that settings screens and saved configurations stay correct.

Today the LogEnabled getter returns `log::GetLogMode() != log::ModeOff`. Before each host call the log selection looks at the first argument. When it is not a device identifier (no parameters, a braced string, a blob), the mode is put into the "held" state, mode 4. That value is not ModeOff, so the switch reads as on. The current test even expects this: it asserts true after a parameterless call. BuildDescriptionXml fills "LogIsEnabled" from the same comparison, so the description has the same fault.

The cause is that one mode value carries two meanings: the user's switch and the per-call hold. I won't compare against a longer list of mode values in the getter. Instead I'll ask the log module directly whether the switch is on, through a query such as `log::IsLogSwitchedOn()`, and use it in both the property getter and the description. The log module probably has to keep the user's switch apart from the temporary hold, or restore it after the call. I still need to check how it does that. The setter can stay as it is and write ModeAll or ModeOff.

The test should pin down several cases. Starting off, a parameterless call leaves the switch off. After setting it on, the same call leaves it on, so the hold neither sets nor clears it. An identifier that matches no logged device still switches it off, and a braced string afterwards keeps it off. With the switch on again, a blob argument is skipped and the switch stays on.